The lab system has no quality control. Control results from the analysers are kept on paper or in spreadsheets. Nothing judges a run against the Westgard rules, and nothing stops patient results measured after a failed control run from being finalised. I want the system to store control lots with their targets, and to store runs with their values, z-scores and broken rules. It should be possible to load a CSV of control results and to report a lot over a date range as a Levey-Jennings PDF or a CSV. A rejected run must hold that parameter's later patient results until someone accepts the run.

The schema builder currently lists tables for results, analyser messages, queues and values, and it has a matching set of index definitions. There is nowhere to keep a control lot, a control run, a control value or the time a patient result was measured. The new QC store needs persistent tables before anything else can work. That store is the command line's --qc-import and --qc-report, the hook in saveResult that calls noteMeasured, and the check in finalise that calls refuseHeld. Because every table comes from this one builder, the new tables belong here so they are created with the others on every backend.

I model four tables. QcLot is one control level of a lot for one parameter (Code, HSNO, DSNO). It carries LotNo, Expiry, TargetMean, TargetSD and a Computed flag for targets derived from the first runs. QcRun is one time on one instrument for one parameter. It records Rejected, EnteredBy, and AcceptedBy, AcceptedAt and AcceptNote for when someone releases the hold. QcValue has a composite key (RunID, LotID) and foreign keys to both parents, and it stores Value, Z and the Rules text, such as "1-2s;1-3s". I copy RunTime into QcValue so that a lot's latest values can be read by LotID and RunTime without a join. The rules need those values in time order. QcMeasured has no key. It records when a patient line (Invno, Code, HSNO, DSNO) was stored, so a hold can compare that time with a rejected run's RunTime. I keep it separate instead of adding a column to the result table. That way the QC feature does not touch the existing result layout, and repeated saves simply add rows.

The indexes follow the queries. IX_QcValue_Lot covers lot history for the rules and the report. IX_QcRun_Param finds a parameter's rejected runs by time for the hold. IX_QcLot_Param and IX_QcLot_Name cover lookup by parameter and by lot name plus level, which import and report use because they name lots like "K-N". IX_QcMeasured_Line covers the check at finalise. Text widths stay at 50, with 200 for the accept note, to match the neighbouring tables.

Tests should pin these behaviours down. An import that judges a second value 3.5 SD out must reject its run with "1-2s;1-3s". Re-importing the same file must fail on the duplicate run, which the lot-and-time lookup has to catch. The CSV report must reproduce the z-scores exactly. Finalising a request whose result was measured after an unaccepted rejected run should throw the hold error, and it should succeed once the run is accepted.